The C++ sources are laid out in several inconsistent ways. Some calls and expressions are wrapped at a short width and others run long. Closing namespace comments carry one space before the `//` in some places, and include blocks are grouped and ordered differently from file to file. We want the sources, tests included, to follow one consistent layout as the project's formatter would produce it. That way reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file for the stored risk policy wraps two `EXPECT_EQ` calls more tightly than the longer line width now in use. One is the null-keys check, where the raw JSON string is split across two adjacent literals. The other is the whole-seconds threshold check, whose two arguments fit on one line at the wider width. The closing `} // namespace` lines use a single space before the comment, while the target style uses two. Nothing here is logically wrong. The file just disagrees with the formatting the rest of the codebase is moving to. The same reflow touches other files too: headers move so that angle-bracket includes come before quoted project includes, empty class bodies become `{ }`, and long column lists become one entry per line.

I am applying the formatter's output rather than hand-tweaking, so the result is reproducible. For the null-keys test, the two raw string literals stay adjacent and unchanged. The parsed JSON is therefore byte-identical, and I only re-indent them under the `parseJson` call. The threshold test still compares against `std::chrono::seconds(90)`, and the 90999 ms input is untouched. No assertion, literal or expected value changes, so the existing tests themselves pin the behaviour. They should pass exactly as before, and the only thing to check is that the adjacent literal pieces keep their exact content.